Renaming a folder in the shell tree has two problems. When the tree renames a node itself, the node already shows the new name, but the platform's rename notification then arrives and the folder is listed again for nothing. Renaming a root node, such as a drive or another top-level entry, is not handled: the caption does not follow the new name, and sorting the node among its siblings needs a parent that a root does not have. The tree's own renames should be applied once, and a renamed root should keep its place among the roots and show its new name.

Today `Notified` queues the notifications that get past its earlier return in `fNotifications`, and they are applied in order once a rename has ended. So the echo of a rename the tree started itself goes through the same path as a rename done elsewhere. The node has already taken its new name by then, and the echo only causes the folder to be listed again. I want to drop exactly that one echo. The rename code will record the new item in `fOwnRenameEcho`. When a `neFolderRename` or `neFileRename` arrives whose `pItem2` has the same non-empty path, I clear the record and return before the event is queued. I match on `pItem2`, the new name, because that is what the tree knows once it has applied the rename. Clearing the record after the first match means a later, unrelated rename is not swallowed. An empty path, as a virtual item may have, never matches, so those notifications still go through. The code that starts the rename, probably in the rename source, still needs to set `fOwnRenameEcho`. I should also check what happens if the echo never arrives: a stale record could hide a later rename to the same path, so it probably needs clearing when the rename ends or fails.

The second problem is in the tail of `Renamed`. It takes `pNew->GetLastPart()` as the node's item, asks the parent's folder for the display name, and calls `PlaceChild(*node, ChildOrder(*parent))`. A root node has no parent. Its folder is null, so its caption stays old, and `*parent` dereferences null. A root also holds an absolute item id list, not a relative one, so the last part alone is the wrong item for it.

I am moving the tail into a helper that takes the node, named `TakeNewName`. That way the rename code can apply a new name directly, without going through the lookup in `Renamed`. Inside it I branch on `sit::IsRoot`. A root keeps the whole `pNew` and uses name key 0. Its caption comes from `TShellControlHelper::GetDisplayName` with `fFileNameFormat`, unless the root has a custom caption. It is never moved by `PlaceChild`. A non-root keeps the current path. Watches of the expanded nodes below are renewed as before, and `fLastSelected` is refreshed when the selection is inside the node.

Tests should check these cases. After the tree's own rename, the matching echo does not reach `fNotifications`, and the folder is not listed again. A second rename notification to the same path afterwards is queued. A rename from outside, or an echo with an empty path, is still queued. Renaming a root updates its caption, keeps its position among the roots, and does not crash. Renaming the ancestor of a selected node updates `fLastSelected`.